A stall fault holds a session's output back with no limit, and whatever it still holds when a run ends, through its epoch count, a signal or a failed output, is silently lost. A clock fault that pushes the receiver's clock outside the supported calendar is not refused up front, either when the session is built or when the start is moved. Hosts need the held bytes written out at the end, the hold capped, drops reported, and such clock faults refused early with a clear error.

Today the session header offers Epoch, NextUnixMs, StartAt and Set, among others. The fault injector appends every stalled epoch to its backlog with no bound, and it releases that backlog only ahead of a later epoch. A run that ends mid-stall drops it, and a long stall grows without limit. I am adding a way to take the held bytes, so the CLI and the example program can write them however the run ends. I am also adding a count of the bytes that went past a 1 MiB bound. Once the backlog is full, an epoch is dropped whole rather than kept in part, and notes say when dropping starts, how much was dropped, and that the held bytes were taken. I return a string rather than writing to any output myself, because the session has no knowledge of the host's outputs.

For clocks, the player is now given the start instant and checks its clock faults against it. The constructor and StartAt both raise ESessionError for a command-line fault, or EScenarioError with its place for a timeline line. StartAt checks before it assigns the schedule, so a refused call leaves the schedule unchanged. The sky now stays at the true instant, not at the faulted one. Tests should pin the bound, a stall at run end, and refusals from both entry points.